When a file operation fails, amaint picks its exit status in two places. For a replaced or lock-conflicted file, the failure-ending code uses its own status, not the shared status table every program relies on. The two can drift apart. I want one source of truth for exit codes, keeping today's messages and lock/replaced status.

Right now endOfRunFor builds a RunEnded in three branches. A replaced file and a lock conflict both return exit_status::kLockHeld with their own wording. Everything else uses exitStatusFor(failure) plus failure.what() and rootFileAdvice. So the status for the lock and replaced cases is hard-coded here, apart from the table exitStatusFor consults. That is the drift risk. I would rather have exitStatusFor be the only place that decides codes. It probably already maps these cases to 75, but I still need to confirm that it returns the lock-held status for both isReplaced and isLockConflict before dropping the special cases.

I'll move the message choice into a file-local helper in an anonymous namespace. It returns only the text after "amaint: activity: ", and endOfRunFor becomes a single RunEnded with exitStatusFor. The wording stays exactly the same. With that, the exit_status include is no longer needed here. Tests should pin down the status and the full message for each case: a replaced file, a lock conflict, and an ordinary error with and without root advice. That covers the exact texts and the prefix format.